TIFF files from stacking and scientific software often hold 32- or 64-bit floating-point samples, signed integers, white-is-zero grey, or an unassociated alpha channel, and these do not load reliably today. They should load faithfully: float samples exactly as stored, with values beyond 0–1 kept for the pipeline to clip, as FITS data are. Signed data should be stretched as the same values in FITS would be, and white-is-zero grey inverted. Colour should not be changed by alpha. JPEG loading must keep producing exactly the pixels it does now, including CMYK and truncated files.

The raster loader already reads eight-bit chunky and planar TIFFs, and the existing tests pin that. But the files astrophotographers actually get out of stacking tools are usually floating point, sometimes signed, sometimes with an alpha sample, and the decoding path probably does not treat these as the FITS path does. A float TIFF may get clipped or rescaled, and signed data may be read as unsigned. Either way the same image gives different pixels depending on the container. I want the TIFF reader to follow FITS conventions: float samples kept as stored, 64-bit doubles narrowed to float with an infinite value becoming NaN, and signed 16- and 32-bit data stretched exactly as the FITS reader stretches the same numbers.

The cleanest way to pin the signed behaviour is not to hand-compute expected floats. Instead, I write the same values once as a TIFF and once as a FITS file with the matching BITPIX, and require the two loaded images to be identical. That ties the rule to the FITS reader rather than to a second copy of it. For colour, I add one explicit case, because the choice matters there: one stretch across all three channels, not one per channel. With samples from -100 to 300, the expected values work out to 0, 0.25, 0.5, 0.75 and 1, in BGR order.

White-is-zero grey gets inverted at eight and sixteen bits, checked against 255 minus the sample and 65535 minus the sample. A float white-is-zero file has no exact inversion, so it must fail with a LoadError instead of guessing. For unassociated alpha, the stored colour is kept as is, with no un-premultiplying and no blending, even for a fully transparent pixel. The test checks that by requiring the result to equal the same bytes tagged as associated alpha.

These fixtures cannot come from OpenCV's encoder, which would not produce every sample format and photometric combination I need. So the shared test helpers need a small libtiff writer: uncompressed, one strip, interleaved, with SampleFormat, Photometric and an optional ExtraSamples kind. That is why this file now pulls in tiffio.h alongside the new jpeglib.h include.

JPEG decoding moves to libjpeg-turbo directly, through decode_jpeg, which takes the path and the bytes already read. Taking bytes rather than a name probably fits the loader reading files itself, which the other work on non-UTF-8 names and on keeping descriptor names out of messages points towards. The risk is drift: users must not see different pixels after the switch. So the test encodes with OpenCV, then decodes with both OpenCV and decode_jpeg and requires them to be identical. It covers baseline, progressive, optimised at quality 60, restart intervals, separate luma and chroma quality, and grey in baseline and progressive. Each case runs whole and cut to two thirds, since truncated files are common and OpenCV returns a partial image for them that ours must match. CMYK needs its own case, because OpenCV cannot write it; I write one through libjpeg's compressor and require an 8-bit three-channel result identical to OpenCV's conversion.

Alongside this, the saver must refuse sizes the matching decoder cannot read back. JPEG at 65500 columns still round-trips, and 65501 is refused before anything is written. One window test also needs loosening: a freshly loaded image may reuse the old buffer, so it should compare content instead of data pointers.